When the viewer presses Esc or closes the window, the request is held until no other message is pending, and only then does the show end. Today each platform backend keeps that rule on its own, and the backends do not agree: one keeps the first status posted, the other resets it to 0 on every new request. The loop tests cannot check the rule at all. I want the show loop itself to apply it, the same way on every platform. Later messages are still drained, no further frame is drawn, and a posted failure status is not replaced by a later plain quit.

Right now the fake platform in this test file knows only three pump results: empty, handled and quit. A quit always reports the single `script.quit_code`. The burst test ends on a plain quit after two drawn frames. Posted quits never reach the show loop as anything distinct, because the SDL and web backends each keep a `quit_posted` flag and code inside their `PlatformWindow`. They turn that into a `PumpResult::quit` once their queue runs dry. So the "wait until nothing else is pending" rule lives in two copies that the loop tests never exercise. The copies also differ. SDL sets the code to 0 on every Esc or close. The web backend's `post_quit` keeps whichever status came first, so a lost context's failure of 1 survives a later quit request.

I could keep the rule in the backends and just make them agree, but then every platform has to get it right, and nothing here can test it. Instead the pump will report the request itself as a new result, and the show loop will remember it. The loop keeps going with `continue` through handled messages and further posts. It closes the window and returns the remembered status as soon as the pump answers empty, without drawing another frame. The system's own quit stays as it is: it closes at once with its own code. The loop's status rule is that a post replaces the stored one only if nothing is stored yet or the stored status is 0. A failure therefore stands over a later Esc, and a later failure still wins over an earlier plain quit.

Both backends then lose their flags. The SDL pump returns the posted result with code 0 for Esc and the close event. The web pump does the same with 0 for a page quit request, and with 1 when the context is gone or cannot be rebuilt after a restore. The header's enum needs the new value, documented. The win32 backend and any other user of `PumpResult::quit` probably still need a look, to be sure nothing relied on the old meaning.

In this file the fake pump needs a way to script posted statuses. I'll add a deque of codes, one taken per posted quit, that answers 0 once it is empty. Each posted quit gets its own log line so the tests can tell it apart from "pump quit". `quit_code` stays as the status of every system quit.

The burst test should show that after the first frame, a handled message, a post, another handled message, a second post and then empty lead straight to "close". There should be no draw, swap, clock or sleep in between, the return should be 0, and only two clock readings should be consumed. The quit test should add a case where a status of 1 is posted before a 0. The loop must return 1, and the log must end with "close".